Address and mask fields accept values that name no network. One case is a non-contiguous mask such as 255.0.255.0. The other is a network written with host bits set, such as 192.168.0.1 with 255.255.255.0. Rule cells and the network and NAT dialogs should refuse these. Each check should be written once, so every screen judges them the same way.

Right now the only contiguous-mask test sits inside IsIPv4RangeText. It is an inline bit trick with a special case for a zero mask. Nothing checks whether the address part has bits below the mask, so 192.168.0.1/24 passes. The network dialogs probably need the same two checks, and copying the expression into each of them would let the copies drift. So I'm declaring two small predicates in the iptools header next to IsIPInNetwork. IsContiguousMask(uint32_t) is true when ~mask plus one shares no bits with ~mask. HasHostBits(ip, mask) is true when ip & ~mask is nonzero.

Edge cases: 0.0.0.0 and 255.255.255.255 both count as contiguous. Every address, 0.0.0.0 included, has no host bits under an all-ones mask. The range parser has to turn a prefix into a mask, with /0 handled on its own. It then reports host bits as their own fault. Tests should cover masks like 255.255.253.0 and 0.255.255.255, and both sides of the host-bit check.